The autostart entry that the planner writes for the desktop session has two problems. It ignores DAYWEAVE_HOME, so a planner set to a custom program folder starts at login on the default folder instead. It also escapes the program path incompletely: backslashes are not doubled for the string escapes that desktop entries read first, '%' can be taken as a field code, and a line break would break the file. The entry should start the same program on the same folder. Where a path cannot be written into the entry, setting it up should fail with a clear message instead of writing a broken entry.

Today setAutostartEntry builds the Exec line by wrapping programFile in double quotes. Before that it puts a single backslash in front of every backslash, double quote, backtick and dollar sign. That covers the quoting rules, but a desktop entry value is first read as a string with its own backslash escapes, so each of those backslashes has to be doubled again. '%' is left alone, so a path such as "/opt/50%/plandesk" would be read as a field code. Nothing carries DAYWEAVE_HOME, so the autostarted planner loses the program folder the user chose.

I want the Exec value built by its own function, autostartExecValue(programFile, programHome), declared in the header so it can be tested directly. An empty return means the entry cannot express these paths. Each argument goes through one helper, execArgument. It backslash-escapes the four reserved characters, then doubles '%', then doubles every backslash, and finally wraps the result in quotes. When programHome is set, the value becomes env "DAYWEAVE_HOME=…" "program". I use env rather than a shell wrapper because it needs no second layer of quoting.

Several edge cases follow from this. GLib-based desktops look up the first argument before "%%" becomes '%'. So a program path containing '%' is also run through env, even with no folder to pass. Once env runs the program, an '=' in programFile would make env read it as another variable assignment, so that case returns empty. Without env, an '=' is fine. Control characters in either path cannot live in a one-line key, so they also return empty. In setAutostartEntry I resolve a relative DAYWEAVE_HOME to an absolute path against the current directory, since the session starts elsewhere. An empty result turns into an error that names the program file and writes no file. The header comment on setAutostartEntry also needs to say that the folder is carried.

The tests should cover autostartExecValue with a data table: a plain path, blanks and Korean text, the reserved characters with their exact double escaping, '%' alone and '%' with '=', a folder with a space and a folder with '$', '=' with and without a folder, a line break in the program and a tab in the folder. A second test should write a real entry into a temporary XDG_CONFIG_HOME with a relative DAYWEAVE_HOME. It should then check that the Exec line holds the absolute folder. The existing autostart test should unset XDG_CONFIG_HOME at the end so it does not leak into the new tests.